Moving a folder to another volume with FSRename can leave things half done. When the move fails part-way, some files may already be at the destination and gone from the source. A cross-volume move should land whole or not at all, with the source untouched on failure. It should also replace an existing file or empty folder at the destination, just as an ordinary rename does.

Today the header says FSRename falls back to copy plus delete across volumes and that a symbolic link stops the move. When a volume fills mid-tree, the old test only asked that the big file stay whole in the source and the small file be at one place or the other, so part of the tree could move and part stay behind. I plan to copy the whole folder under a new name beside dst. Each file gets synced, and each folder gets its mode and times only after it is filled, so a read-only folder can still take its entries. Then I rename the copy into place and only after that remove src. On any failure the caller removes the partial copy. I prefer this to moving entry by entry, because that never gives a single point where the move counts as done.

The header comment has to promise exactly this. A file or empty folder at dst is replaced, as rename(2) would do, while a non-empty dst, a link in the tree, or a full volume each give -3. The tests should snapshot both the source tree and the destination volume, and check that both are byte-identical after each of these failures. They should also check that a tree can take the place of an empty folder.